Today the embedded browser can hand over only to the program once the run ends. A run that should instead finish by handing over to a verifying client has no navigation marker to ask for it. The client also needs to show "Please wait" until the run ends and then hand over, the same as the existing hand-over does.

Right now NavigationCommands::OnBeforeNavigate checks a URL for three markers in a fixed order: hand-over, then close, then minimise. The first one found wins. The hand-over marker shows "Please wait" until the run has ended, then hands over and cancels the navigation. Any URL with none of the markers goes ahead untouched. Nothing lets a page ask for the hand-over to go to a verifying client instead of the program. I'm adding a verify marker that does what the hand-over marker does, with the verifying client as the target. I'll put it right after hand-over and before close, so it inherits the same wait-then-hand-over behaviour rather than getting a separate path.

The header comment has to describe the new order. The real work is probably in the implementation of OnBeforeNavigate and in whatever code starts the verifying client, and I still need to check both. The ordering has an edge case: if a URL carries both the hand-over and verify markers, hand-over should win. Tests should pin that down. They should also confirm that the verify marker shows "Please wait" before the run ends, cancels the navigation and targets the verifying client afterwards, and beats close and minimise.